When an imported file and a preset fetched from the amp both clash with the same existing library file, the user gets two "duplicate file" dialogs in a row. If they choose Rename in the first, the second dialog should offer a name that is still free now that the first rename has been done. It must not offer the name the first rename just used, and nothing may be overwritten by accident. The clash handling should be checked against this case, not only against two clashes on unrelated names, where the problem cannot show.

The current test for ASecondClashWaitsForTheFirstAnswer writes two separate old files, the fetched preset's file and "Imported.syx". It then drops an import with a different name. The first dialog is answered with kRename and the second with kOverwrite. Each clash has its own file, so the test would pass even if the second dialog's suggestion were worked out before the first answer was carried out. The suggestions "Imported1.syx" and fetchedBase + "1.syx" never compete. That leaves the case that matters untested: two pending clashes on one name, with the first resolved by a rename.

I want both clashes to hit a single taken file. The import gets the name of preset 7 (amp->preset(7).name), so its file name resolves to fileOf(7) just like the fetched preset. I drop it as "import.syx" so the outside file name does not give a different target. The replyDelayMs of 300 and the watcher's refusal to answer while loop->hasPendingPackets() stay as they are. That way the fetched preset is certain to arrive while the first dialog is still open. Both dialogs are then answered with kRename.

The expected behaviour is that the first suggestion is base + "1.syx" and the second is base + "2.syx". The second suggestion has to reflect the library after the first answer has been carried out, not as it was when the clash was found. If the handling code works out the rename target when the clash is queued, it would suggest base + "1.syx" twice. The second rename would then overwrite the imported preset. That part of the handling still needs a look and probably a fix, so the suggestion is computed when the dialog is shown. Both dialogs should still report fresh as true.

The assertions pin down the outcome file by file. base + "1.syx" holds the imported bytes. base + "2.syx" holds amp->presetDump(7). The taken file still holds the old bytes, since neither rename may touch it. The fetch wheel ends up hidden and no alerts are raised. I drop the old check that fetchedBase + "1.syx" does not exist, because in the new setup that name is a real result and not a sign of a wrong rename.